The main window's toolbar buttons carry no caption, and today nearly all of them share the same generic stock icon. The customer, vendor, product, quotation, sales, purchase, inquiry, stock, receivable and payable deposit buttons all look identical. The three window-management buttons also share one icon with each other. A user can only tell one button from another by hovering over it for the tooltip. Each button should be recognisable at a glance. The document buttons should show something tied to their function. The delete-all-child-windows, cascade and close buttons should each get a distinct, fitting icon.

In buildToolBar every entry in kToolButtons becomes its own QAction. The hint serves as both its text and its tooltip, and the icon comes from a single ternary. Entries numbered 14 and above get SP_TitleBarNormalButton, and everything else gets SP_FileDialogDetailedView. The buttons show no caption, so that collapses ten different document and master-data functions into one picture. It also collapses the last three window commands into another. The cause is only that icon choice. Nothing about the actions or their wiring to ItemClick is wrong.

The platform style has no standard icons for "customer", "quotation" or "deposit". Picking different SP_* values at random would give distinct shapes with no link to meaning. Shipping image resources would mean new files and resource plumbing for ten pictures. The hints are Chinese, and each function has an obvious single character: 客, 廠, 產, 報, 銷, 進, 詢, 庫, 收, 付. I want to draw that character onto a small rounded square at runtime. A 32×32 transparent pixmap works, with a filled antialiased rounded rect in a dark blue and the character in bold white. The text is centred and uses the application font at a fixed pixel size, so the CJK font the app already uses does the rendering. That needs a QPainter include and a small helper in the anonymous namespace next to key().

I would carry the glyph in the table itself as a new field on ToolButtonDef with an empty default. The separator rows and the three window rows can then keep their three-element initialisers unchanged. For those window commands, stock icons do fit. Number 14 deletes all child windows, so SP_DialogDiscardButton. Number 15 is cascade, so SP_TitleBarNormalButton as before. Number 16 gets SP_TitleBarCloseButton, which probably matches its meaning but I still need to confirm what its item does. I switch on b.number explicitly instead of the old ">= 14" test. Any button that is neither 14, 15 nor 16 falls through to the glyph icon.

Edge cases: a row without a glyph that isn't one of the three window numbers would render an empty blue square. The separators have empty hints and are presumably skipped before this point, but I should confirm that. A missing glyph in the font would show a box or tofu. The icons are built once per toolbar construction, so the cost is negligible. High-DPI scaling of a fixed 32-pixel pixmap may look slightly soft, and that is acceptable for now.

A test should build the main form and check that each non-separator action in toolButtons_ has a non-null icon. It should also check that the ten glyph buttons produce pairwise different pixmaps. Actions 14, 15 and 16 should differ from each other. Tooltips and object names should stay as they were, so existing lookups by name keep working.